When the floating job queue window sits over the plate view, a plain click on a queued job should only select that job. It must not place the job on the plate, take it out of the queue, or leave the mouse grabbed. A click that turns into a placement changes the plate without the user meaning to. This case needs a guarantee in the working-day test.

The working-day test already covers dragging jobs from the queue onto the plate. It never covers a click on the queue while the queue window lies over the plate. In that case a press and a release at the same spot both land over the plate view, so the release can probably be taken as a drop, or the press can leave a grab behind. I want the placement path to start only after a real drag, and a bare click to act as selection alone. The exact cause in the queue's mouse handling still needs a look before I settle on a fix.

For the test, I move the queue's top-level window so that it overlaps the plate viewport. The window system places windows in its own time, so I wait with QTest::qWaitFor until the Standard4 line maps inside the viewport, and I fail the test if it never gets there. Then I click that line and check four things. The document's job count is unchanged. FindJobByFile still finds Standard4.tsf in the queue. Only the Standard4 line is selected. QWidget::mouseGrabber() is null. A screenshot records the resulting state.